The check that decides whether a piece of text survives a round trip unchanged carries its own hand-written UTF-8 decoder. It duplicates validation the project already has elsewhere, so the rules can drift apart and the code is harder to trust and maintain. The check should give the same answers as today: reject embedded NUL bytes, malformed or overlong UTF-8, surrogates, code points above U+10FFFF, and the characters U+FEFF, U+FFFE and U+FFFF. It should simply stop maintaining a private decoder.

Today round_trips_unchanged walks the string byte by byte. It rejects a NUL byte and any lead byte outside the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that continuation bytes are present, rebuilds the code point, and then rejects overlong three- and four-byte forms, surrogates, anything above 0x10FFFF, and the three set-apart characters. Most of that is plain UTF-8 validity, and the project probably already has a shared is_valid_utf8 among its text helpers. Other cleanups in the same spirit are going in alongside this one: shared font handle aliases, a shared chord walker, and shared test helpers. I'll reduce this function to three checks: no '\0', the string passes is_valid_utf8, and the three set-apart characters do not occur. I still need to confirm that is_valid_utf8 rejects overlongs, surrogates and values above 0x10FFFF the way the old loop did. Otherwise the behaviour changes quietly.

For the set-apart characters I don't need to decode anything. Once the text is known to be valid, the byte runs EF BB BF, EF BF BE and EF BF BF can only be U+FEFF, U+FFFE and U+FFFF. The reason is that 0xEF is a lead byte and can never appear as a continuation byte, so a plain substring search is exact. Tests should cover: an embedded NUL, a truncated sequence, an overlong three-byte form, an encoded surrogate, each of the three set-apart characters at the start, in the middle and at the end, and ordinary multibyte text that must still pass.